Whether the current game is a lobby table is recorded in the IRC lobby's state, though it describes the network table itself and is read mostly by network code. The test for "our lobby table that still admits late joiners" is also written out by hand in several places, in slightly different forms. I want the flag kept with the network state and one shared, consistent answer to that question everywhere.

Today `t.Lobby.LobbySpiel` is read by the network port, the waiting window, the chat, the IRC handling and the new-partie logic. Most of those readers deal with the table session, not with the IRC connection that `t.Lobby` otherwise describes (`IRCVerbindungSteht`). So I am moving the field into `t.Netz` and updating every reader and the tests that set it. The combined check also appears in several places: `FoyerErlaubt` writes `HostGewaehlt(t) && LobbySpiel == -1 && NachzueglerErlaubt == -1`, while `Chat::AnfrageErlaubt`, `NeuePartieEinleiten` and `OffenerLobbytisch` use `IstServer == -1` in place of `HostGewaehlt`. These forms can drift apart, and a reader has to wonder whether the difference means something.

I will put one inline predicate next to `RemoterMensch`, built on `HostGewaehlt`, and call it from all four places. `FoyerErlaubt` keeps its extra conditions on `SpielerVerbunden` and `AmZug`. Before I settle on `HostGewaehlt`, I still need to check that it agrees with `IstServer == -1` for the chat and new-partie paths, so their behaviour does not shift. The places that test `LobbySpiel` outside that combined check, such as the early returns in `ServermenueOeffnen` and `KeineSpielerKlick`, just get the new field. The existing chat test that varies lobby, late-joiner and session state should still pin down exactly which combinations accept a chat connection.